The request log keeps every line it has ever held in memory: what start-up loads from log.txt plus every START and END line the process writes. On a long-running server that list only grows. If log.txt goes away, the next write also recreates it with the whole history. I want memory to hold only the lines that have not reached the file yet, and to drop them once they are written. A missing log.txt should be recreated with just those pending lines. The existing guarantees still apply: the file never keeps part of a line, and lines from a failed write go out with the next successful one.

Today `LogFile` stores the path and `lines_in_file_`, which counts how many leading entries of the list the file already holds. `Sync` opens the file with O_APPEND and adds an LF if the last byte is not one. It then appends `JoinFrom(lines, lines_in_file_)` and, if the write fails, truncates back to the old size. When the open fails with ENOENT, `Rewrite` writes the full list to a `.tmp` file, fsyncs it and renames it over the path. `WriteLogLine` keeps a static `unique_ptr<LogFile>` and appends each line to the global `log`. `log` begins with whatever start-up loaded from the file. So the history lives in memory only so that the index arithmetic works and a lost file can be rewritten whole.

I don't want a counter that must stay in step with a growing vector. I'll replace the class with a free function that appends exactly the lines it is given. `WriteLogLine` pushes the line onto `log`, appends all of `log`, and clears `log` only when that succeeds. If it throws, `log` keeps the pending lines for the next call. The missing-file path writes just those lines, and the temporary-file logic moves into a helper in the anonymous namespace. The LF fix-up, the ftruncate cut-back and the unlink of `.tmp` on failure stay as they are.

Some other code probably needs a look. Start-up code that loads log.txt into `log` must stop doing so, or those lines would be appended a second time. Any reader that expects `log` to hold the full history needs checking too. The tests should pin down several things. An append goes after whatever the file holds, even if the file was replaced in between. A file without a final LF gets one before the new lines. A missing file is created with only the given lines and leaves no `.tmp`. An append cut short by the file size limit leaves the file unchanged. Finally, `WriteLogLine` keeps a failed line in `log`, writes it with the next line, and leaves `log` empty afterwards.